Mesh nodes are about to be kept as separate columns (x, y, z, codes) instead of a list of node records, and the z and code columns may be missing when every node has 0 there. The node/element data class still reads nodes by indexing the mesh's record list, so it will no longer build and needs to read each node through the mesh itself. While fixing this, bounds for data whose nodes all come straight from the mesh should not be recomputed node by node, because the mesh already knows its bounding rectangle.

Today `CNodeElementData` reaches into `m_mesh->Nodes()` in three ways. `SetMesh` copies x, y and z from each node record into the matching node view. `NodeCoordinate`, `NodeId` and `NodeCode` fall back to `Record(m_mesh->Nodes(), i)` when there are no node views, using a null result to return a default coordinate or 0. `ComputeBounds` always walks every node and tracks the low and high corners. With nodes stored as columns, there is no vector of records to index or to point into. The mesh gives `Node(n)` by value, and it probably also has per-field accessors such as `NodeCoordinate`, `NodeId` and `NodeCode`, which other callers are switching to.

I will use those per-field accessors rather than building a whole `CNodeDescription` through `Node(i)` for every call. A coordinate lookup should not also fetch the id and code. `Record` used to guard the index, and a check on `m_mesh` guarded the null mesh. The mesh accessors probably take an index without checking it, so I need a small `HasMeshNode(i)` helper: a mesh is set and `i` lies within `0` and `m_mesh->NumNodes()`. That keeps the old behaviour for out-of-range indices. Absent z or code columns should come back as 0 from the mesh, so nodes read from such a file still report z = 0 and code 0. In `SetMesh` the loop bound becomes `NumNodes()` cast to size_t, and each view takes `mesh->NodeCoordinate(i)` directly.

For `ComputeBounds`, the shortcut holds only when there are no node views and the data's node count equals the mesh's. Views can carry their own coordinates, and a count mismatch means the data does not simply mirror the mesh. I still need to check that the mesh's `BoundingRect()` covers the same extent the loop would produce, z included if `CRectangle` tracks it. Otherwise the result would quietly change for 3-D meshes.

Tests should pin down several things. The node id, code and coordinate must match the mesh for every index. Out-of-range indices and a null mesh must still give defaults. A mesh with no z or code columns must yield zeros. Bounds must equal the mesh's rectangle when there are no views, and must follow the views when they exist.